Widening rows for a picture that is enlarged across by a non-whole amount is slow. Every output pixel fetches its two source pixels one at a time and blends them on its own, and this runs for every row of every frame. On processors that have SSSE3, that step should get faster. The result must stay correct up to the picture's right edge and for any run of columns a caller asks for. Whole-multiple enlargements, shrinking, and processors without SSSE3 must keep working as they do now.

In `PictureScaler::WidenColumns` there are two routes today. When `exactColumns_` is set, the row is converted to 32 bits and each output column simply copies `c[colIndex_[x]]`. Every other case converts the row into `wide_`, which holds 16 bits per channel with the last pixel twice, and hands it to `WidenRow`. That function works from a per-column index and the `colWeights_` table. In `colWeights_` each column has eight entries: 256 - w four times, then w four times. So each output pixel is its own gather of two source pixels, and the vector units mostly wait on loads.

When the picture is enlarged across, neighbouring output columns read the same source pixel or the next one. I can test that in `Prepare` by checking `colIndex_[x] - colIndex_[x - 1] <= 1` for every x. If it holds, four neighbouring columns span at most four neighbouring source pixels. That means one 16-byte load of the 32-bit converted row, starting at the first column's pixel, holds every left pixel the four columns need. A `_mm_shuffle_epi8` with a precomputed mask puts each pixel in its lane. The same mask applied to the load one pixel further on gives the right neighbours. Mask bytes are `(colIndex_[x + k] - colIndex_[x]) * 4 + j`, and the step bound keeps them at 15 or below. After that it is the usual unpack, multiply, add, shift right by 8 and pack. I will store one mask per output column (`masks_`), so any x0 works without realignment.

I can't use `colWeights_` directly, because it interleaves left and right weights eight to a column. Four columns' left weights would then not sit together for one load. So I'll keep `leftWeights_` and `rightWeights_`, each with four lanes per column, filled from `colWeights_[x * 8]` and `colWeights_[x * 8 + 4]`. Columns that don't fill a group of four go through a scalar tail. It mirrors the vector arithmetic, including the 16-bit truncation before the shift. The vector body only runs while `x + 4 <= n`, so it never uses the zero-padded mask bytes of the last few columns. Shuffling needs SSSE3, so the new function gets a `target("ssse3")` attribute, and `HaveSsse3()` caches `__builtin_cpu_supports`. `shuffled_` is false without SSSE3, when `exactColumns_` is set, or when any step exceeds one column, and in those cases the existing routes run unchanged.

The loads can read past the data. A load at `at + 1` can touch up to `index + 4`, so `converted_` grows to `srcW + 4` entries. When the row's converted span reaches the right edge, I copy the last pixel into `c[srcW_]`. The rightmost columns probably carry a right weight of 0, but they still read that pixel, so it needs to be defined. Lanes beyond a column's needs are either never selected by the mask or are multiplied by a weight of 0. Stale values from earlier rows in `converted_` therefore can't leak into the output. I should still check that `s0..s1` covers every pixel a column in `x0..x1` reads with a nonzero weight, as the `wide_` route already relies on.

The header needs the new members and `<tmmintrin.h>` must be included. `converted_` is only sized in `Prepare`, so the extra padding has to live there. Nothing else should need to change, but callers that rely on `WidenColumns` filling exactly `line[x0..x1)` are worth a look.

A test should compare the new route against the `wide_` route pixel for pixel. It should cover several non-whole enlargement ratios, output widths that are not multiples of four, partial column ranges starting at odd x0, and ranges that end at the right edge. It should also show that shrinking and whole multiples still take their old routes. If it's practical, it should force the non-SSSE3 fallback as well.